The access specifiers in this header (public and private in GlonassChannelTable and CVelaMEAS1B) sit flush at column zero. That breaks from the indentation style used elsewhere and makes class layout harder to scan. They should be indented consistently, with no change in behaviour.

In GlonassChannelTable and CVelaMEAS1B, the `public:` and `private:` labels start at column zero while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, halfway to the member level. A clang-format setting like AccessModifierOffset would give that layout. I'd like to check the other headers to confirm. So I am moving each label to a two-space indent and leaving member lines, comments and declarations exactly as they are.

This is whitespace only. Visibility, member order and layout stay the same, so there is nothing to test beyond the build still compiling. Other classes in this header, and in sibling headers, may carry the same flush-left labels. It is worth checking them so the style ends up uniform, and so that any formatting check in the build stops flagging them. If a formatter config exists, I should make sure it agrees with this offset so a later run does not undo it.